Three things still do nothing in the configurator. The Ethernet firmware update window has never been built, so users cannot send firmware or a project to a converter over the network. The advanced functions window, which the options page opens, does not exist either. The options page's "check version" action has no version check to call. All three should work: the update window reachable by its usual name, advanced functions opening modally from options, and the version check asking the maker's update server named in the app folder's Update_Server.xml.

Create_Windows registers each dialog by name through add(), and the rest of the app looks dialogs up with main.Window(name). TFBootTCP and TFAdvanceFunctions exist only as names in comments. Because of that, options->Show_Advance_Functions calls main.Window("TFAdvanceFunctions"), gets nothing back and does nothing. options->Check_Version already forwards to main.Check_Version(), but it returns false whenever no checker has been installed. Nothing in this function installs one, so the check never runs.

My plan is to register TFBootTCP next to the other early windows, where its comment sits now, and TFAdvanceFunctions near the end. I will move the remaining placeholder names into a shorter comment. For the version check I will call main.Set_Version_Check with a lambda that runs Check_Version(state.Product_Type, state.Folders.App, http). The HTTP client has to live as long as the main window, and the lambda uses it directly without capturing it. A function-local static Qt_Http_Client does that without adding a member to the main window or threading a client through Dialogs. Its constructor probably needs a running Qt application, and a first-use static inside Create_Windows, which runs after startup, is fine for that. The lambda captures state by reference, which matches how the other callbacks here capture main. I still need to check that App_State outlives the window, because the lambda reads Product_Type and Folders.App only when the check actually runs.

There are two edge cases. One is a missing or empty Update_Server.xml. What Check_Version returns in that case still needs a look, but the options-page wrapper only tests that it is true. The other is adding TFAdvanceFunctions after Show_Advance_Functions is wired. That is harmless, because the lookup happens at click time and not when the callback is set up.

Tests should check that Window("TFBootTCP") and Window("TFAdvanceFunctions") are non-null after Create_Windows runs, and that Check_Version is installed. Whether the update window actually transfers files is left to the end-to-end update test and the simulator's boot service.